Saving settings gives no sign of whether it worked. When the settings folder cannot be created or the file cannot be written, for example because the folder is unwritable, the call simply returns and the caller cannot tell the user or react. Saving should report whether it succeeded, and why not when it fails, so the application can surface the problem instead of silently losing the user's theme and language choice. The existing tests should also confirm that every normal save reports success.

Right now `save_settings(bool dark)` is called as a plain statement everywhere in these tests. It creates the folder with `owner_all` permissions if needed, merges `dark` and the current language into whatever object is already on disk, and replaces malformed content. Whatever happens inside, nothing comes back. A failed directory creation or file write is probably swallowed, so the only way a test or caller can detect a failure is to read the file back afterwards.

I want the function to return a status value with an `ok()` check that can also carry a reason. A bare bool would say that something failed but not what, and the UI would have nothing useful to show. Throwing would make every caller, including a simple theme toggle, wrap the call in try/catch. A status object keeps the call cheap to ignore where failure doesn't matter and easy to inspect where it does. The failure paths that need covering are folder creation, opening or writing the file, and probably the final rename or flush if saving goes through a temporary file. Each should produce a non-ok result, and none should leave a half-written file behind. That last point still needs a look in the implementation.

Application code that calls `save_settings` needs checking so it handles or at least logs the result. The unwritable-folder test in `EmptyObjectAndUnwritableFolder` is where the non-ok result should be asserted, and I still need to look at that test. In the success-path tests I'm wrapping each save in `ASSERT_TRUE(...ok())` rather than `EXPECT`. If a save fails, the following `slurp` comparisons would only produce confusing mismatches, so stopping at the failed save is clearer. This applies to the first save, the save after the language changes, the save that keeps unknown members, the one that replaces malformed files, and the one that falls back to the config folder when APPDATA is unset.